The test suite waits for asynchronous UI state in inconsistent ways. Some tests sleep for a fixed time, and others poll with timeouts picked one by one (2000, 5000, 10000 ms). That makes them slow or flaky on loaded machines. Every test should wait for the condition it needs, with one shared timeout policy.

In this file, the info-box scroll bar test waits twice with QTest::qWaitFor and a hard-coded 10000 ms limit: once until scrollBarStyled() holds and once until the vertical scroll bar is visible. It then grabs the bar and counts handle and trough pixels. The wait itself is fine. The problem is the chosen number, which differs from the 2000 and 5000 ms used in the capture and combo tests. There is also no single place to tune the timeout when machines get slower.

I'll route every such poll through the project's shared test wait helper, talvik::test::waitFor, with its default timeout. I'll also swap fixed sleeps elsewhere, such as the busy period, the double-click guard and the tip delay, for waits on the state they stand in for. Here the two conditions stay the same, and so do the ASSERT semantics, so a timeout still stops the test before the grab. Whether the helper's default is at least as generous as 10000 ms for this styling wait still needs a check.